The volume editor and the projector serial test dialog each fill in the level preview text and the value caption by hand, and they pass the raw-byte preview style differently: one uses an implicit default. Both should show a level the same way, with each caller naming its raw-preview style explicitly.

Right now VolumeEditorForm::Preview sets DemoText from LevelPreviewText with RawLevelPreview::Plain and sets Label4 from LevelValueCaption. ProjectorSerialTestForm::ShowLevel does the same two steps but relies on the default argument, which is Quoted. The duplication invites drift, and the hidden default hides a real difference between the two forms. Both forms already build a LevelControls and copy its widget pointers out, so the natural owner of "show this level" is LevelControls itself. I keep a pointer to it in each form and give it one method that sets both labels. I prefer this over a free helper taking two labels, because the widgets already belong together there.

I drop the default from LevelPreviewText so every caller must choose a style. The existing tests then need Quoted passed explicitly. A new check should confirm that the ASCII formats stay quoted even under Plain.